When every window closes, as happens when another kiosk system is opened or at shutdown, the question about each changed page should appear over that page's own editor. That editor should be brought to the front, and the editors should be asked in the order they were opened. Otherwise the author cannot tell which page a save prompt refers to.

WindowClosing::closeOtherWindows closes all editors when another kiosk system opens or at shutdown. For each changed page it has to ask whether to keep the changes. I should check whether that prompt is parented to the editor it concerns and whether the editor is raised first, since a prompt that isn't tied to its editor leaves the author guessing which page is meant. The fix is probably to raise and activate each changed editor in turn and parent its question to it, walking the editors in opening order rather than in whatever order the window list gives.

The test opens three editors: two new ones and one on "news/other.zel". It types into the focused one and answers "no" to three prompts. For each prompt it records the parent of the button's window. It pins down that all three prompts were answered, and that the recorded parents are exactly the three editors, in opening order. That only works if each one counts as changed, which still needs a look.